Every append to the tape file opens a new output stream and closes it again. With one append per command, that cost adds up on a busy session. The tape should stay open between appends and still recover cleanly after a failed write. Cutting the tape back must not leave appending at a stale position, and the file must be releasable before it is removed.

Right now TapeFile::append builds a fresh std::ofstream in append mode, writes, flushes and lets the stream close, so every command pays for an open and a close. My plan is to keep a mutable std::ofstream member. Both append and truncate are const, and the header says the class appends whole lines, so the file handle is cached state and not logical state. The stream opens lazily on the first append and flushes each time, so a reader or a crash still sees whole lines. If a write fails, I close and clear the stream, so the next append reopens instead of staying stuck in a failed state.

Truncate has to close first. resize_file works on the path, and the open handle should not linger across the resize. The next append then reopens the file at the new end. A public close() also lets callers release the file before removing it, and the header comment should say so. The header also needs <fstream>. CommandRecord follows the same pattern. Tests should cover these cases: append, truncate, then append again lands right after the cut. A failed append lets the next one reopen. Empty text still returns true without opening anything.